Several camera registers that only hold settings are not treated as repeatable writes: the channel packet size, the channel port register, the download and playback parameter registers, and the register that brackets a batch of capture writes. Writing the same value to any of these again does no harm, so they should count as repeatable. A packet-size write that also fires a test packet must still not be repeated.

Today `repeatableWrite` has two rules. For `GIGE_REG_STREAM_CONTROL` it accepts only `STREAM_PAUSE` and `STREAM_RESUME`. For any other address it checks whether the address is in `SETTINGS_REGISTERS`. Several registers that only store values are missing from that list: `GIGE_REG_SCP0`, the download registers at E918, C294, C0AC, C2B4 and C2B8, the playback registers at B808, B814 and B818, and `GIGE_REG_SETTINGS_BATCH`. Because they are missing, repeating a write to them is probably refused or handled as a risky write, even though it cannot change anything. For the batch bracket, sending the whole batch again just applies the same values, so it belongs in the list as well. I am placing each new entry next to related entries in the list, and I am adding a comment for the batch entry, because the reason it is harmless is not obvious.

`GIGE_REG_SCPS0` needs different handling. Its value is a packet size, which is a setting, but one bit fires a test packet, which is an action. If I put the address in the list, a test-packet request would be counted as repeatable. So, like stream control, it gets a check on the value: it is repeatable only when `SCPS0_FIRE_TEST_PACKET` is clear. The register constants and that mask must exist in the register definitions, which I still need to confirm. Tests should check that SCPS0 with the bit clear is repeatable and with the bit set is not. They should also check that each newly listed register is repeatable, and that an address not in the list is still rejected.